This file does not follow the project's current formatting. Every function, both the helpers in the anonymous namespace and the DiallingProcess members, opens its body with the brace on a line of its own. The long signature of DiallingProcess::entryNameFor runs past the line length the rest of the code keeps to. The tests and benchmark around the dialer are being brought into the same shape. This file should match them so the formatter leaves it alone and later reviews show only real edits. Nothing about how processes are scanned or inspected should change.

Today every function definition here opens its body on a separate line. That covers readSmallFile, procPath, linkTarget, parentOf, allProcesses, childrenOf and isTty inside the anonymous namespace, and programKind, entryNameFor, inspect, scanAll and descendantsOf on DiallingProcess. The surrounding test and benchmark files are moving to attached braces, where the opening brace sits at the end of the signature. Long calls and initialiser lists there are also wrapped to a fixed width. Once the formatter settles on that style, this file is the odd one out. Running the formatter over it would produce a noisy, unrelated edit the next time someone touches the process-scanning code.

The cause is purely stylistic. These functions carry no logic that depends on layout. The cleanest fix is to apply the formatter's output to the whole file at once rather than adjusting a few functions by hand. Hand edits tend to miss one definition, or disagree with the tool on how to wrap a continuation line, and then the next formatter run reintroduces churn. Doing it in one pass, with no behavioural edits mixed in, keeps the change easy to review. A reader can confirm it is whitespace and line breaks only.

Most definitions just lose one line each, as the brace moves up. entryNameFor is the one that needs care. With the brace attached, its signature with program, arguments and device still does not fit in one line. So the device parameter moves to a continuation line aligned under the first parameter. The comments above readSmallFile, parentOf, allProcesses and childrenOf stay where they are, directly above their functions. The closing "} // namespace" marker keeps its comment. Function bodies such as the readlink call in linkTarget and the lastIndexOf(')') parse in parentOf stay exactly as they are.

I have to be careful not to let anything slip in alongside the reformat. There must be no reordering of helpers and no touched conditions, such as the "/dev/null" exclusion in isTty or the " (deleted)" suffix handling in programKind. The file's includes also need a look to see whether they fall out of sorted order under the new style. In the benchmark, the same kind of pass puts QEventLoop before QFile. Any such reordering should be mechanical too.

The same reformat is landing in the real-line tests, the parser tests and the dialer benchmark. Those files also pick up other edits that are not about layout, and this file does not need any of them. Keeping this file's edit limited to layout means it can go in together with those without tangling the review.

For testing, behaviour must stay identical. The existing tests that exercise DiallingProcess should pass unchanged, including the entry-name derivation and the scanning through /proc. The real-line tests that use DiallingProcess against the modem emulator should too. What should really pin this down is a formatter check over the file, if the project runs one. That check should report no differences after this edit, so the style cannot drift back the next time the file is edited.